The run state is overloaded with per-character scratch fields: plain, cipher, pair letter and pair flag. They mean nothing once a step ends, yet the fast encipher loop must rebuild them at the end of every pass, and the equivalence tests compare them. The text scan also overwrites the header position with the end-of-text limit, so callers must save the header end first. Testing the key-block generator also means building a whole run state. I want per-step values kept local, the text limit held apart from the header position, and the key stream testable from its registers, parity and matrix alone.

Today `EncipherStep` and `DecipherStep` park every intermediate value on `RunState`: `PlainChar`, `CipherChar`, `PairLetter`, `PairFlag`. Nothing after the step reads them, but because they live on the state, `EncipherPass` finishes each bulk pass by working out what the last stepwise call would have left there. It looks up the key used for the last character, recomputes the cipher letter from `CipherLetters`, sets the pair flag and letter, and runs `CodeToChar` once more on the cipher char. The bulk-loop tests then assert all of those fields but the pair letter match. That is a lot of work and a lot of test surface for values with no consumer.

The fix I want is to make them locals in the step functions. In `EncipherStep` the pair letter doubles as the flag: the pair exists when `PairSecondCode` gives something other than `kNoPair`. The shift becomes a local `lettersShift` set true, since cipher text is written in letters shift throughout. I set it true again before the second letter of a pair so each letter is converted from the same starting shift. `DecipherStep` gets local `cipherChar`, `pairLetter` and `plainChar`. `state.LettersShift` stays on the state because the deciphered text really carries its shift from one character to the next. `EncipherPass` then only has to hand back `GroupCharCount`, `GroupsInLine`, `block.Next` and `KeyChar`.

The second problem is `FindTextLimit(RunState&, int64_t& textPosition)`, which writes the limit over the position it started from. `DecipherStep` then reads `state.TextPosition` as its limit, and any caller has to stash the header end first, as the test does through `SavedHeaderEnd`. I'll change it to take the header end by value and return the limit, with 0 when nothing follows the header. The caller stores the limit in a separate field, which I'll call `TextLimit`, and `DecipherStep` reads that. `TextPosition` keeps meaning the header end, so seeking back is just `Seek(state.TextPosition)`.

The key-block tests build a full `RunState` just to get a register bank, a parity bit and a 128-entry matrix, and compare against `NextKeyCharStepwise`. I'd rather have a stepwise reference that takes those pieces plus the steps per character directly; I'll call it `StepwiseKeyChar` and put it in its own header. For the warm-up, `StepRegisters` should return the step bits instead of leaving them in `LastStepBits`, so `FoldParity(parity, StepRegisters(bank))` reads naturally. With that, the tests need no run state at all.

Other things move with this. The run-state header moves to a `state/` directory, and the teleprinter header to `alphabet/`, so every includer changes, including the two other test files that only pull in the header. `CopyHeader` and `CloseRunFiles` leave the encipher file; they are run plumbing, not coding, and probably belong with the run code in `run/runs.h`, which still needs a look. Every remaining reader of the removed fields, and anything else that sets `SavedHeaderEnd`, also needs checking.

For tests, the key-block comparisons keep their shape. They use random starts over 24 trials, stage 0 forced to 0xFF on every third trial, and all-zero and all-one matrices on trials 1 and 2. They take a random warm-up, compare at least two full blocks, and, in the refill test, do occasional early refills with parity starting at 0. All of it now runs against the standalone reference at five steps per char. The bulk-loop tests should still pin down `KeyChar`, the group counters and the outputs for encipher, and `KeyChar`, `LettersShift` and the outputs for decipher, but no longer the scratch fields. The long-text scan test should check the returned limit against the scan rule.